On a virtual machine that shadows the page tables, the X11 full-screen grab still pays a first-touch cost on every page of its shared buffer, even after the pool has made those pages present ahead. Pool threads should also read each page once, so the renderer only pays for the pages it reaches first. Reading is only allowed while the buffer is sure to stay mapped. The pass must leave alone any same-sized shared mapping that existed before the grab, because it may belong to someone else and be freed. The owner also needs a way to stop the pool's work before it frees the buffer.

Today makeSharedMappingsPresent finds every readable, writable, shared mapping of the given size in this process and hands each one to makePresent. There, pool threads take slices of pagesPerSlice pages from the end and call madvise with MADV_POPULATE_WRITE. That is harmless on a stale range, because the kernel just refuses it. It does not help on a VM that shadows page tables, where the first user-space access is still charged to whichever thread touches the page first. To move that cost onto the pool, the threads have to actually read each page. A read of an unmapped page crashes, so the read needs a lifetime guarantee that madvise never needed.

I'm giving the caller a Pass object that it ends before it could free the buffer. Each slice takes the pass's shared lock, checks that the pass is still open, populates and reads, then releases. Pass::end takes the lock exclusively, so it waits only for the slices already under way, and any later ones then find the pass ended and stop. I considered having the owner wait on the pool instead, but that would stall the grab on other pool work. A per-slice shared lock keeps the wait to a few dozen pages. Mappings of the same size that existed before the grab are excluded by snapshotting sharedMappings(bytes) beforehand and passing that list in. The search in makeSharedMappingsPresent probably also has to keep looking briefly, because the X buffer may be mapped just after beforeFrameBegin fires. In makeBufferAhead, the lambda captures that snapshot and stores the pass, and the pass is ended right after grab().

Edge cases: a pass that ends before any of its jobs start must touch nothing. A slice with no pass keeps today's populate-only behaviour. A madvise failure still stops the thread before any read happens.

The tests need updating for the new signature. The search test should create a mapping first and check that sharedMappings(bytes) returns it as the single rounded-up range. Then it creates a second mapping of the same size, runs the pass with the snapshot, waits for the pool, ends the pass, and expects every page of the new mapping present and none of the earlier one. A new test holds the only pool thread on a QSemaphore, ends the pass, releases the thread, and checks that no page was made present. This needs the QSemaphore include.